A connection's held byte count is read by other threads when shedding load, but today that works only through a separate mirror kept in step by hand after each hold. The holder's count should be readable from any thread directly. Then the mirror can't drift and the shedding code reads the true value.

Today HeldBytes keeps held_ as a plain size_t and assumes one thread at a time. Connection works around that with its own atomic heldNow_, which hold() refreshes after every change, and shedFor reads it under Mu from another thread. Any path that changes held_ without going through hold(), such as a drop or release, can leave the mirror stale. I'd rather make held_ itself a std::atomic<size_t>. Writes still come from one thread, and readers anywhere use held(). Then heldNow() just returns held_.held(), and heldNow_ and its update in hold() go away.

The atomic costs some adjustments. The move constructor and move assignment can no longer use std::exchange, so they call other.held_.exchange(0). std::min in drop needs held_.load() so both arguments have the same type. HeldBytes is probably now move-only by hand, which still needs a check. In shedFor, the older tuples now carry the weak_ptr, and that makes tuple comparison ill-formed, so the sort needs a comparator over the first three fields. A test should check that heldNow tracks drops and releases, and that a moved-from holder reads zero.